When a run shares its data folder with another run that keeps it, the changes this run made are left for that run when this run ends. If this is asked for more than once in the same run, a second set of left files is written, and the keeping run takes the same changes in twice. Each run should leave its changes once, and every caller should get the same answer about whether the registry's changes were left.

Today `leaveWhatThisRunChanged` returns true at once when `dataFolderHeldElsewhere` is false. Otherwise it builds a fresh tag from the pid and the current time, writes the left files, sets `dataFolderReadOnly`, prints the message to stderr, and returns whether the registry's part was left. Nothing stops a second call. Closing the run calls it, and probably another path does too, such as saving the saver defaults once an option from the configure sheet has waited for the folder. Each call gets a new timestamped tag, so a second call leaves a second copy, and the run that takes them in counts everything twice.

I want to remember the first result in a file-level `changesLeft`: 0 means not yet done, 1 means left with the registry's changes, -1 means without them. Later calls return that result and write nothing. This is simpler than making every caller check first. `takeDataFolder` resets it to 0 with the other per-run flags, so a new run starts clean. The test should add a sheet option on top of the fish. It should check that the stderr message appears, and in a disk-full case that the "nothing of this run was kept" message appears. It should also check that the saver defaults file exists only when the registry's changes were left.